The process module defines its own owned file-descriptor wrapper, and other code, test helpers included, hand-rolls the same close-on-drop and move logic again. Every place that owns a descriptor should share one ownership type from core, so that process pipes, pidfds, the adb output pipe and test sockets all close and move descriptors the same way. Separately, `Child::wait` and `Child::try_wait` each carry a full copy of the waitpid loop and its bookkeeping. They should share one path so the two cannot drift apart. Public behaviour must not change.

Today `quillory::process::Fd` is declared in the process header and its move-assignment and `reset` live in this source file. It has the usual interface: a default of -1, an explicit int constructor, move-only semantics, `get`, an explicit bool conversion, `release` and `reset`. The test `Client` repeats that by hand with its own move constructor, move-assignment, destructor and `close`. The adb `OutputPipe` and the test `LineReader` take `process::Fd` only because it was the type available. I want one type, `UniqueFd` in `quillory/core/unique_fd.hpp`, and everything else built on it.

The process header already includes `quillory/core/error.hpp`, so including the new core header next to it is natural. I will delete `Fd` from the header and its out-of-line members from this file. Every use here then becomes `UniqueFd`: the `wire_output` parameters, the pipe ends built from `pipe2`, the local `out_child`/`err_child`, `pidfd_` built from `pidfd_open`, and the `Stream` struct in `run`. The pidfd comment still holds, because a -1 from `pidfd_open` becomes an empty wrapper and `exit_fd()` returns -1. This works only if `UniqueFd` offers the same `get`, bool, `release`, `reset` and move operations. `OutputPipe::Impl` calls `release()` to hand the descriptor to Asio, and the test `Client` now uses `.get()`, `reset()` and the bool conversion, so I need to confirm the core header provides all of these.

The wait duplication is the other half. `wait` returns a cached `status_`, refuses when `pid_ < 0`, loops on waitpid until it returns `pid_` while retrying on EINTR, and on failure clears `pid_` and adds context. On success it clears `pid_`, resets `pidfd_` and stores the decoded status. `try_wait` does nearly the same with WNOHANG, adds a "still running" result for r == 0, and keeps its own copy of the failure and success handling. I will make `try_wait`'s body a private `reap(int options)` that passes `options` to waitpid. `try_wait` becomes `reap(WNOHANG)`, and `wait` calls `reap(0)` and unwraps the optional. I am not putting the loop into a free helper or templating over blocking. Keeping one member that owns the `status_`/`pid_`/`pidfd_` state changes is simpler.

Unwrapping in `wait` is sound because a blocking waitpid never returns 0, so the optional is always engaged on success, and a cached `status_` is also engaged. Before I switch `wait` over, I still need to check that the shared tail gives the same result as the old `wait`. It should clear `pid_`, drop `pidfd_` and decode the status on success, and clear `pid_` and add error context on failure. Any difference there becomes visible to callers of `wait`. The error wording may change slightly, but that should not matter.

Other callers of `process::Fd` probably exist beyond the test `LineReader` and the adb pipe, so I will search the tree for `process::Fd` and `Fd` in the process namespace to find them. The test runtime header gains its own include of the core header for `Client`. The new `handles()` accessor and the pthread include there are unrelated test plumbing.

Tests should pin the following. Moving a `UniqueFd` over a live one closes the old descriptor. `release` leaves the wrapper empty without closing. `take_stdout` yields an empty wrapper the second time. `try_wait` on a running child returns an empty optional, and a later `wait` returns the real status. `wait` after a successful `try_wait` returns the cached status. `exit_fd()` is -1 once the child has been reaped.